The screenshot tool captures the activity screen and others, but not the maintenance sheet screen. Add a capture of that screen, showing the last sheet with its lines rather than an empty form, so the documentation images cover it.

The screenshot main builds each screen through Screens::create with a registry name, resizes it to the main window, shows it, snaps it to a PNG in the output directory and deletes it. The last capture is activite.png. The maintenance sheets screen, registered as "fichesentretien", is not captured. Opened as-is it would show an empty record, which makes a useless picture, so after showing it I want to move to the last sheet.

The dialog comes back as a QDialog. I qobject_cast it to TRecordForm, which means including recordform.h, and call ButtonLastClick, the same navigation a user would use. If the cast fails I still snap whatever is on screen rather than skipping the capture. I follow the existing pattern of deleting the dialog right after snapping. The navigation goes through GetEntretienById, which now also reads a STAMP column. That deserves a quick look, checking that the screen still loads a sheet against the demo database.